While a big list is still arriving, the rest of the window has to keep working: a small lookup, a row being saved, a second copy of the same list. Nothing in the tests shows that today. The wanted behaviour is this. A small query's answer is whole when open() returns, at least when the connection is not over HTTP. A saved row is stored and a fresh query sees it. A second list opened afterwards has every row, the new one included. The first list ends complete, without an error and without the new row, because it reads from a snapshot taken before the save. Users need to keep working without waiting for long lists to finish.

The dataset reads an answer on a thread from a fetch pool. Fetch::take hands each frame over under the mutex, and wake posts takeArrived to the owner, but only when asked to post. The comment says the frame taken in the caller's own thread needs no event. So a first frame can be in place before open() returns, and a small answer can probably be complete at that point. On the server side, the connections of a split query come back as spares for other threads. A thread can therefore use a connection that another thread's query held earlier, and ensureIdle checks it first. What no test covers is the window doing its own requests while a long list is still streaming. Those requests must neither block behind the stream nor disturb it, and the stream must stay consistent.

I am adding windowWorksWhileListArrives and running it on every backend. It opens kList and checks that fewer than kCustomers rows are fetched, which proves the list really is still arriving. Next it runs a one-row query by kh. Outside HTTP it checks that the query is no longer fetching, and then it checks the count and the typed nl value. Over HTTP I skip the isFetching check, because the answer may come through the posted path instead. Then an updatable dataset inserts GNEW/C999999 and applies the update. A reopen of the one-row query must find that row. A second kList must then hold kCustomers + 1 rows, with C999999 last.

The important assertion is on the first list. It must end with exactly kCustomers rows, an empty fetchError, and C099999 last. That pins down snapshot reading: the save happened after that list's read began. Checking kh at row 0 before the other requests also shows that the list starts with the first customer. The test finishes by deleting GNEW as owner so the other tests stay clean. If an assertion fails before that, the row probably stays behind, and that still needs a look.